Reader only views the bytes it is given, but it can be built from a temporary std::string, which dies before the first read. Tests like the null/empty string codec test do this today and rely on undefined behavior. Such construction should be rejected at compile time.

Reader holds a std::string_view and has one explicit constructor taking that view. Passing a temporary std::string therefore compiles, and the view outlives its buffer. In NullAndEmptyStringsStayApart, null_reader, empty_reader and null_bytes are each built from a std::string temporary, so the reads that follow touch freed storage. They may still pass by accident. I want this mistake to fail at compile time rather than rely on review, so I add a deleted overload for std::string&&. It wins over the view conversion for rvalue strings. Lvalue strings and string_views still work unchanged.

That breaks the existing test, so I give it two named locals, null_length and zero_length, that live for the whole test. The null buffer is reused for both the string and byte_string reads. The assertions stay the same: a length of 0xffffffff reads as nullopt or an empty ByteString, and a zero length reads as an empty UaString. Other places that build a Reader from a temporary string will now fail to compile, so they still need a look.